The rate plan write benchmarks only measure the batched path, where a year of prices is written together. There is no baseline for the naive approach of handling each day as its own statement, with a lookup and then an insert, each committed separately. Without that baseline nobody can tell how much the batched write actually saves. A comparison benchmark for that per-day, autocommit pattern is needed.

The existing benchmarks, such as BM_WriteRatePlanYearOver, time writing a year of RatePlan rows the way the application does it now. To put that number in context, I want the slow pattern timed as well: for each of YearDays days from today, a select of SingleFirstRate by RateDate and RoomRateID, then an insert of that day's row. I'll go through TFrameManager's OpenQuery and ExecSQL with no enclosing transaction, so each statement commits by itself. That per-statement commit is the cost being measured. I call finish() on MainQuery after each select so the open result set doesn't hold the next statement up.

Each iteration has to start from an empty plan, or the inserts would collide with rows from the previous pass. So I run DeleteRoomRate inside PauseTiming/ResumeTiming, which keeps the cleanup out of the timed section. Autocommit per row will probably be slow, so I fix the run at three iterations rather than letting the framework pick a count, and I report milliseconds. SetItemsProcessed counts days, which lets its per-item rate sit next to the batched benchmarks. Dates go through DateToSQL, the same as in the other benchmarks.